The clear-search tool can only append one stage's play to the end of a prefix script, and the run it writes stops where that play scene ends. That is enough for the first-stage clear run, but the aim is a recorded run of the whole game on EASY. That run has to be built one stage at a time: the search should be able to start at a chosen stage inside an existing script, dropping what the script held from there on. After a clear it should carry the script through the stage report into the next stage, or after the last stage through the ending and result to the title. It should then write a script that the next invocation can extend.

Today the search hooks the play scene and the stage report. PlayFrameObserved fixes g_stage at the first play frame it sees, and it searches once the scripted input position passes g_prefixLength, which is the end of the prefix. ReportFrameObserved prints that the play ended and calls ApplicationExit straight away. WriteScript then copies the prefix text verbatim and appends g_words from g_prefixLength run-length coded, look-ahead tail included. This has three consequences. The search cannot start mid-script. A stage report reached while still in the prefix would end the run. And nothing after the clear is ever written.

For a start mid-script, I want a --stage N option. The play hook watches for StageIndex == N at FrameCounter == 1. At that frame g_prefixLength becomes position − 1, g_words is cut to position, and ResumeInput lets the game keep reading the shortened words. Frames of other stages must be skipped, and g_stage should only be set once the right stage is playing. Reports of prefix stages, or the report of the stage being left, are passed to the real ReportFrame instead of ending the run. That needs the original report and title frame functions saved before I register my observers.

When the searched stage's report opens, I record whether it was cleared. The test is that PlayEndKind is kPlayEndStageOver and lives remain. g_playEnd becomes position − 1, and g_words is truncated there so the look-ahead's leftover words go. If the stage was not cleared, or --enter is zero, the run exits as before. Otherwise I append Z on every 30th frame, for 6000 words, and resume. The press has to be periodic rather than a single Z, because the report only takes a press once it has opened. After the last stage the same presses walk the ending, the result's name entries and the replay save. The run is then cut at the first frame of the next stage (the play hook sees a changed StageIndex after g_playEnd) or at the title (a new title hook). From there it is padded with --enter empty words and the application exits. I chose truncate-and-pad rather than recording actual keys because the next stage's first frames should carry no input. That way the next --stage run finds a clean boundary.

Writing the script needs more than the whole prefix text. With --stage, only the prefix's first g_prefixLength words may be kept. So I replay the prefix line by line, copying comments and whole steps, and treat a repeat…end block as a single step. Each step is parsed with ParseInputScript to count its words, and a step that straddles the cut is re-emitted run-length coded up to the cut. The run-length writer becomes a shared helper over a word range. Comments mark the stage's play, with its frame count and lives lost, then the report (or the ending and result), then the next stage's frames (or the title).

There are edge cases to handle. Argument validation should reject a stage outside the playable range or a negative --enter. The final frame count printed should use g_playEnd when it is set. If the requested stage never appears in the prefix, the search never starts and nothing is gained, so that needs a look in use. The 6000-word budget is probably enough for the ending, but it is an assumption.

Other pieces follow from this. The program tests and the benchmark should move to a whole-game script in place of the first-stage one, with the benchmark truncating it to its first-stage portion. Playback of a long run starts with the end-of-run story flags, so stage loads in playback probably need to clear later stages' flags. A test should pin down that the whole-game script records and plays back to its expected hashes. Another should check that a stage load in replay or demo mode clears the later stages' story flags and keeps the earlier ones.